Every tag format's "failure at every step" test carries its own copy of the same fault-injection loop. Each copy does a probe save to count file-system calls, then replays the edit with a failure at each call and checks that the file holds either the old or the new bytes. These copies drift apart and are tedious to add for new formats. The ID3v1 test should use one shared, consistent check instead.

Right now the ID3v1 save-safety test builds a MemoryFileSystem wrapped in FaultyFileSystem for a probe run. It asserts the edit succeeds and records the resulting bytes and `Calls()`. It then loops n from 1 to that count, failing at call n. Each time it checks that the file equals the expected bytes if the save reported success, or the old bytes otherwise, and that exactly one file remains. The ID3v2, APE and Ogg tests each repeat this with small differences. The shared test support is the natural place for it, as a helper taking the file name, the old bytes and a save callback.

The callback gets the file system plus a `failFromHere` trigger, so each test decides where injection starts. APE and Ogg arm it after reading, so only the save is under stress. For ID3v1 I arm it first, before `ReadFromFile`, which keeps the present behaviour of failing reads as well. A failed read makes the lambda return false, and the old bytes must then remain. The clean run arms `FailAt(0)`, which disables injection, and reports a failure if the save doesn't succeed. With the loop gone, this file no longer needs the FaultyFileSystem include. The assertions per failing call stay the same: old or new bytes, and one file left.